The directory walker tests set the descriptor cap by writing a bare number into the walk options. The walker is about to gain more options, such as staying on the root's mount and reporting errors. The tests should say outright that the number is the descriptor cap. That way, as the options grow or get reordered, they keep testing the cap and nothing else.

Today the deep-chain and moved-directory tests build their options as WalkOptions{8}, {1}, {1000} and {2}. That only works because maxOpenDescriptors happens to be the first member. The walker is getting new settings: an error callback, a flag to stay on the root's mount, and a callback for skipped mount points. If any of these ends up ahead of the cap, or the cap moves, positional initialization becomes fragile. A bare integer could then quietly land in the wrong field, or stop compiling in a confusing way. I want each of these sites to name the field with a designated initializer. The untouched members keep their defaults, so a walk with only a cap set behaves as it does now, with no mount restriction and no error callback. The deletion race test has the same problem with its positional brace list, and it changes the same way.

The project needs to be on C++20, and the designated fields must appear in declaration order. Both still need a check. The existing comments stay next to their values. The cap of 1 is below the minimum, and the Walker constructor raises anything under 2 to 2. The tests should still show that the whole 10000-level chain is visited at caps 8 and 1. They should also show "ok" plus the full file count under the lowered descriptor limit with a cap of 1000, and exactly 50 files when a directory is moved away at cap 2.